A relative path handed to the path resolver is only checked for whether it resolves. It is not checked for whether it lands in the current folder. Relative table names need that guarantee, whether the file already exists under another letter case, sits behind "./", or is new and possibly inside a folder that does not exist yet.

The resolver test already covers a relative path found under a different case while the current directory is the temporary root. That existing test compares the result with the bare relative string "PRILOHY/_000.jpg". Relative table names such as central.vqt depend on the resolver anchoring them in the current folder. I want a data-driven test that pins each resolved path to m_root.filePath(expected), which is an absolute location under the root. The rows are an existing file in another case, a new file, a "./" prefix that should reach Data.dat, and a new file in a folder that does not exist yet.

The test sets the current directory to m_root and restores the saved one before comparing, so a failure does not leak the changed directory into later tests. The expected strings assume the fixture already holds PRILOHY/_000.jpg and Data.dat. If resolve keeps returning relative strings for some of these rows, it needs a look. The question-table tests lean on the same behaviour when they create the table from a relative name.